The loopback test that starts two real studio programs (one hosting, one joining with the invitation link) keeps its own private helpers for launching a studio in an isolated home, configuring a direct call, reading its network log and waiting for the host's invitation. A new soak test that runs a guest against two hosts through link proxies needs the same machinery. Copying it a second time would let the two drift apart. The launch-a-real-studio support should be shared by both tests, with the existing test behaving as it does today.

Right now the two-studio test defines everything in its anonymous namespace. `freeLoopbackPort` probes an asio acceptor. `logOf`, `logHas` and `logCount` read the program's net.log under its home. `Program` owns a `TempDir` and a `QProcess`. It writes defaults.ini (display name, relay off, waiting room off, host port, and optionally a screen scene), starts the binary on xcb with an isolated environment, and terminates or kills it in the destructor. `startHosting` configures the "Хост" host, starts it with `--host`, waits up to 20s for invite.txt and parses it. The call-in-process fixture header has its own copy of `freeLoopbackPort`, so that one is already duplicated.

The soak test wants all of this and more. It needs a way to write lines to a studio driver's stdin, a way to ask whether the process is still running, an explicit end with a chosen patience so it can quit and restart a side, and the paths to the recordings root and the invite file. Moving the current helpers into a shared header next to the session tests, `StudioPrograms.h`, is the straightforward choice. Both tests include it, and the soak test gets the additions in one place. I'm making the functions `inline` since they live in a header. The port probe goes into its own small support header, `support/LoopbackPort.h`, so that the in-process call fixture and the program helpers use one definition. That fixture stops including asio directly. Once this test includes the shared header, it no longer needs Invite.h, UserDefaults, ProfileStore, StudioSettings, TestSupport or QProcess itself.

Some details need care when I move the code. `logHas` can simply be defined as `logCount > 0`, which keeps the same meaning. The destructor should call the new `end()` with the same 20000 ms patience and 5000 ms final wait, so today's teardown is unchanged. Since a driver may print to stdout and nobody reads that pipe, I'll send stdout to the null device so a full pipe can't block the program. Stderr stays forwarded as before. `startHosting` should probably read the invite path through `inviteFile()` rather than rebuilding it, but it must keep the same directory and the same 20s wait.

The guest helper that stays in this file relies on `Program`, `logOf` and friends, now coming through the include. Anything still local, like the guest "Гость" starter, should keep compiling unchanged. I also need to check that no name from the removed block is still declared in the anonymous namespace, because that would clash with the header's version.

For verification, the existing loopback test has to keep passing as a pure refactor: the host still writes an invite, the guest joins, and each side decodes the other's picture. The soak test then exercises the new parts: `tell`, `end` with a custom patience, `running`, and the recordings root. The in-process call tests confirm the shared port probe still hands out usable ports.